Every call to the small SQL helpers (running a statement, appending a row, selecting, counting rows, reading a scalar, iterating a table, opening a transaction) has to be written with a `db::` prefix. Almost every caller also holds a `QSqlDatabase` named `db`, or a test fixture method `db()`, so lines read as `db::exec(db(), …)` or `db::appendRow(db, …)`. The same word names two different things on one line, which is confusing. The helpers should be callable by their plain names, `exec`, `appendRow`, `select`, `Transaction` and so on. Behaviour must not change.

Right now the settlement code, the exchange export tests, the store tests and the settlement tests all reach the database helpers through the `db::` qualifier: `db::exec`, `db::appendRow`, `db::select`, `db::rowCount`, `db::scalar`, `db::forEachRow`, the `db::Transaction` guard and the `db::Row` type that `rowValues` returns. The compiler is fine with this, because a name followed by `::` is looked up only among namespaces and classes, so the `QSqlDatabase& db` parameter in functions like `registerNames`, `appendResult` and `settleWorks` never gets in the way. The cost is for whoever reads it. In `db::exec(db, QStringLiteral("DELETE FROM Duijiang"), {}, &err)` the same token is a namespace on one side of the parenthesis and a connection on the other.

The cause is the nested namespace itself. The fix is to make the helpers reachable unqualified from the code that uses them. One option is a using-directive at the top of each caller. That leaves the nested namespace in place and spreads a blanket import across files. The other is to stop wrapping the helpers in a separate namespace, so they sit in the same scope as their callers. I'll go with the second. Every call site is being edited anyway, and it leaves one way to spell each helper, not two.

The risk with plain names is collision, and `select` and `exec` are the obvious ones. A POSIX `select` may be visible through some system header. Unqualified lookup stops at the innermost scope that declares the name, so inside the same namespace our `select` should be found first and hide the global one. That only holds if the callers really are inside that namespace. Argument-dependent lookup won't help here, since `QSqlDatabase` lives in the global namespace. Test files that define their fixtures in an anonymous namespace or at global scope probably need a look, to confirm they resolve to our helpers and not something else. `Transaction` and `Row` are generic type names too, so I need to check that nothing else in the project already uses them in the same scope. In the tests, `indexesOf` and `columnsOf` call `select(db, …)` with a parameter named `db`. That is fine, because the function name and the variable are different identifiers.

Default arguments and overloads have to survive the move unchanged. `exec` is called with just a statement, with a statement and bound values such as `{kSheetRows + 1}`, and with a values list plus an error out-pointer. `appendRow` is called both with and without the `&err` pointer. Those forms should keep resolving the same way once the qualifier goes.

Beyond the settlement source and its tests, the header that declares the helpers and its implementation file have to change. So do the exchange tests, the store tests, and any other caller in the project. Missing one will show up as a compile error at that call site, which makes the sweep easy to verify. Some of the multi-line calls keep their continuation lines indented for the old, longer prefix, such as the `CREATE TRIGGER` statement and the `Bose` row. That alignment is cosmetic and can be tidied separately.

Nothing about behaviour should move, so no new test is needed. The existing suite is the check. Three tests matter most. `AFailingStepStoresNothingAndTellsTheOperator` installs a trigger that aborts inserts into `Lishi` and expects nothing stored. `StakesOutsideTheRegisterAreShownBeforeTheRun` relies on the `select` in `outsideNamesInTableOrder`. The exchange test that exports from inside an open `Transaction` relies on the transaction guard. If any unqualified name bound to a different function, these are the ones that would break first.